Every test suite that drives the simulated scale currently creates and destroys the scale fixture by hand in init() and cleanup(). It does this with raw new and delete, unique_ptr, or reset(), each suite in its own style. The serial test should hold its per-test scale the same way the other suites now do, so that setup and teardown are uniform and nothing can leak.

Right now SerialTest keeps a raw ScaleFixture pointer. init() news it up and checks start(), and cleanup() deletes it and nulls the pointer, after closing the port if m_open is set. The other suites, CliTest, ExchangeTest, ScaleSimTest and ScaleCommandsTest, are moving to a ScalePerTest member that is started in init() and stopped in cleanup(). That member still gives access through -> where a suite needs the fixture, and its start() can take options. I want SerialTest to match, so I'm switching to a by-value ScalePerTest rather than swapping the raw pointer for a unique_ptr, which would only leave one more variant. The raw pointer could also leak if an exception came between the new and the delete.

The ordering in cleanup() stays the same. The port closes first when it is open, and only then is the scale stopped, so the device is never torn down under an open handle. init() still resets m_port and m_open after starting the scale. One thing needs a look: a failed start() makes QVERIFY2 return early, so stop() then runs on a scale that never started. I should confirm that case is harmless. The existing serial tests passing unchanged would not by itself pin this down.